The sources no longer follow one layout. Some lines run past 100 columns, some wrap where they would fit, access specifiers sit at different indents, and trailing comments use different spacing. I want the whole tree, including the drawing module and the tests, reformatted to one consistent style that matches what the project's formatter produces. Behaviour must not change, so that later diffs show only real edits.

In this file three spots are off. The ternary in `OpenModule` is wrapped awkwardly even though it fits on one continuation line. The `reinterpret_cast` of `ModuleSymbol(module, kCreateDrawingSymbol)` in `GetDrawing` runs past the column limit. So does the rectangle check in `BitmapFromDrawImage(const DrawImage&, PixelRect)`. Other files have the same kinds of drift: class access specifiers flush left instead of indented by two, two spaces before trailing comments instead of one, and long lambdas and call arguments on single lines. Re-running the formatter over everything, rather than hand-editing the worst lines, gives one consistent result. It also keeps later formatter runs from producing stray churn.

This is whitespace only, so the main thing to check is that no token moves. In the bounds check, the chain of `||` conditions has to stay exactly the same: both `int64_t` widenings and both `>` comparisons against `Width()` and `Height()`. Only the line breaks may change. The same applies to the long `fillPath` string concatenation in the frame code and to the death-test regex, which is only split across argument lines. For testing, the existing suite should pass unchanged, including the lazy module-loading tests. A formatter check in dry-run mode should report no differences across the tree.